The air throw hold currently drops any escaping opponent with gravity 6 on the frame the escape takes effect. That release should happen only when the held opponent marked something while held. The air hold needs to match this intended escape behaviour.

Right now AirHold builds its row from ThrowHold(1, {191, 240}, ...) and sets drop_gravity to 6, so every escape from the air hold falls with gravity 6, no matter what the opponent did while held. The wanted rule is narrower: the gravity-6 release should apply only when the opponent marked something during the hold. The ground hold sets no drop behaviour and should stay as it is. I'll add a per-row requirement, drop_needs_mark = 1, next to drop_gravity in AirHold, and update the comment to say so. Keeping it as a row field fits how drop_gravity is already configured, and it keeps the rule out of shared hold logic.

ThrowHoldRow probably has no such field yet, so the struct needs it, defaulting to zero. The hold-escape code then has to read it and skip the drop when no mark was recorded. I still need to check how marks during a hold are tracked and whether that state resets per hold. Tests should cover an air escape with a mark (drop with gravity 6), one without a mark (no drop), and a ground escape that behaves as before.